The drawing and glyph helpers use a mix of naming styles: some names are Portuguese in snake_case (the grid helpers, the cursor painter, the glyph conversion calls), one is PascalCase Portuguese (the message-to-bitmap builder), and one is a PascalCase free function (the screen painter). The surrounding code is otherwise English camelCase, so these names are hard to read and easy to call wrongly. Rename them to clear English camelCase names, including the glyph renderer's conversion methods and its column buffer, and update every caller. Drawing output must not change, and the existing tests must keep passing.

The canvas code draws the grid with three layered helpers: `grade_colunas` draws vertical lines and `grade_linhas` draws horizontal ones, each at a step of the image size divided by the count minus one. `grade` calls both, and `gradeCanvas` calls `grade` with the panel's column and row counts plus one in `GridColour`. `imprime_cursor` paints a full-height band of `len` pixel columns, clipped to the canvas. `PaintScreen` stretches the 64 x 7 LED image over the canvas and then redraws the grid. In `EditCanvas::geraTela`, the glyph renderer is driven through `converte_fonte` and `converte_desenho`, and the result is read back from `GlyphBuffer` up to `GlyphLast`.

Nothing is broken in behaviour. The issue is readability and consistency. A reader sees `PaintScreen` next to `paintCursor`, `grade` next to `drawSomething`-style code elsewhere, and has to translate Portuguese to know that "grade" means grid and "desenho" means sprite. I want each name to say what it does in English: `drawColumnGrid`, `drawRowGrid`, `drawGrid` and `drawCanvasGrid` for the grid family, `paintCursorBand` for the cursor band, and `paintScreen` in lower camelCase. On the renderer, `convertCharacter`, `convertSprite` and `glyphColumns` make clear that the buffer holds one byte per LED column. `MessagePainel` becomes `textBitmap`.

I am doing a plain rename with no compatibility aliases. The callers all live in this project, so the compiler finds every call site. Keeping the old names as wrappers would leave two spellings in circulation, which is the problem I am trying to remove. I am deliberately leaving some things alone for this pass: parameter names such as `cor`, `coluna`, `ini` and `fim`, `GlyphLast`, `geraTela`, and `hooks.AtualizaDemaisLinhas`. Renaming those would widen the change into the hook struct and the page logic, and they can follow separately. Argument order and signatures stay exactly as they are, so call sites only change the identifier. Where the longer name pushes a line past the width limit, the call is rewrapped.

Since no logic changes, the edge cases are the existing ones and must stay intact. The grid helpers still return early when the count is below 2 or the image dimension is not positive. `fim` stays ignored, as the header comments already say. The cursor band still clamps its first column to 0 and its last to `width - 1`, so a negative column paints nothing and column 64 paints the spare column.

Several other places have to change together. The header declarations and their comments need updating. The glyph renderer class must rename its methods and its buffer member; that class's own files still need a look to make sure nothing else refers to the old names. The message bitmap builder and the font previews that call it, the glyph sheet tool that converts characters and drawings, and the tests all need the new names too. I will grep for each old identifier afterwards to catch any stragglers, including comments.

For tests, the existing canvas and `GeraTela` tests are the right guard. The grid-every-ten-pixels test, the cursor-band clipping test, and the drawing-pair comparisons against the renderer's columns should pass unchanged apart from the identifiers they call. If they all pass without any change to expected values, that confirms the rename did not alter any output.